The Modbus bridge's unit tests still check the mbserverstart, mbserverstop and mbserverupdate script runs. Those runs are moving to the register road, and from the frame path they no longer finish synchronously. Tests that assert on the script calls right after DbusUpdateRegisters now test the wrong unit and would race. The bridge tests should cover only what the bridge owns: loading the map, the init document, register words and the update document. The script behaviour (argument passing, path handling, missing-script logging) should be checked with the code that runs the scripts.

Today this test file does two jobs. Most of it checks the bridge's data work: the map, the init document, and turning Core items into words and the update document. At the end, under a "script runs" heading, it also checks the scripts. A private helper, writeRecorder, writes a small shell script that appends its own name and its tab-separated arguments to calls.log. scriptsAreCalledWithTheirArguments puts recorders for all three scripts in place. It calls DbusStopMonitor, then DbusStartMonitor with a path containing a double slash and a trailing slash, then DbusUpdateRegisters with a document full of shell metacharacters. It then compares calls.log line by line and checks the "Start modbus monitor" log block. missingScriptsLogOnlyForStartAndStop uses an empty script directory. It expects exactly two "not found, do nothing" lines, one for stop and one for start, and no mention of mbserverupdate.sh.

The reason for the change is that running these scripts now belongs to the register road. The frame-handler tests already show the effect. They wait for the mbserverupdate.sh call with QTRY_COMPARE instead of QCOMPARE, and they add a qWait before asserting that no update call happened. So the script runs probably happen after a delay now, not inside the call. A synchronous read of calls.log straight after DbusUpdateRegisters would be flaky here, or would test behaviour this unit no longer has.

I could keep the two tests and switch them to QTRY_COMPARE. That would keep the bridge test tied to the register road's scheduling and would cover the same ground twice. Moving the cases lets each file test one unit. I'll delete both tests and the writeRecorder helper, which has no other users. I'll also reword the header comment so a reader knows the scripts are covered by the register road's tests (tst_registerroad).

The deleted tests pin down several things that must not be lost in the move. The init path is normalised, so "etc//x/" becomes ".../etc/x/mbserver_init.dbus". The update document reaches the script as a single argument, with $HOME, backticks, backslashes and quotes intact. Stop runs with no arguments. The log shows the script path, then the init file, then an empty line after "Start modbus monitor". A missing start or stop script logs "Script '<path>' not found, do nothing", while a missing update script logs nothing. The register road's tests need to assert each of these, with waits suited to asynchronous calls.

Outside the deleted code, setSettings stays: it is still used and still ends by reloading Settings. I still need to check whether readAll and some includes, such as QFile and QDir or LogCapture, are still used by the remaining tests. Any that are left unused after the deletion should go. The frame-handler test now filters out the "mbserver" calls when it looks at system-script calls, which fits the register road owning them.

Once this is done, the remaining tests here should pass without any script directory. Nothing left should depend on when a script runs. The script guarantees listed above should hold in their new home.